The material feed mode (`optimize mode=material`) sets each cut's feed from the removal rate only. A move that goes deep or runs full width across the tool keeps its full feed whenever its volume per length stays under MaxRemovalRate. A full-width slot is the usual case. This risks bending the tool and overheating the cut.

Users should be able to set the largest axial depth of cut and radial engagement a cut may take at full feed, as MaxAxialDepth and MaxRadialEngagement. Deeper or wider cuts should be slowed in proportion. The mode should work when only these limits are set, and the run should report how many cuts they held back and the peak depth and engagement.

Today MaterialFeed handles air cuts first: a move with no volume gets AirCutFeed, or MaxFeed when that is not set. For a real cut it computes the feed as MaxRemovalRate × length / volume and caps it at MaxFeed. It then applies the optimiser's lowest feed as a floor, rounds down to FeedChgAng, and caps plunges at PlungeFeed. MaterialFeeds refuses outright when MaxRemovalRate is not above 0. So there is no way to drive the feed from engagement, and no way to use the mode without a removal rate. The volume alone cannot tell a deep, narrow cut from a shallow, wide one, and neither can the rate.

I'll add a separate EngagementFeed that returns MaxFeed scaled by limit/actual for whichever limit is exceeded. When both are exceeded it takes the smaller ratio. I considered multiplying the two ratios, but the limits guard different things: bending and heat. Compounding them would over-slow the cut, so I take the minimum. A limit of 0 means it is not set and is skipped.

MaterialFeed gains depth and radial parameters that default to 0, so existing callers keep today's behaviour. The feed is the minimum of the removal-rate feed, MaxFeed and the engagement feed. When MaxRemovalRate is 0 the removal-rate term becomes MaxFeed instead of 0, so an engagement-only setup works. The floor, rounding and plunge cap still apply afterwards. The floor therefore still wins over the engagement, as it does over the removal rate, and the header comment needs to say so.

In MaterialFeeds the refusal now applies only when the rate and both engagement limits are all unset, and the message names all three keys. The simulation is asked to measure engagement only when a limit is set, through a copy of the options with the engagement flag on. That avoids the extra work otherwise. Simulate and SimulatedMove need depth and radial fields, and I still need to check that the simulation side provides them.

For the tally I count engagementHeld when the feed with engagement is lower than MaterialFeed without it. I also track peakDepth and peakRadial over the cuts. `limited` now means held below MaxFeed by the material in general, and its comment should say so.

The other changes follow from this:
- Add MaxAxialDepth and MaxRadialEngagement to CuttingConditions.
- Add them as own keyword fields, range 0 to 1000.
- Print an extra summary line in the optimize verb when either limit is set, and update the verb help.

The tests should pin down a full-width slot with a 10 mm tool and MaxRadialEngagement=5 running at half of MaxFeed=2000. They should also cover a 1 mm wall pass keeping 2000, and the report of two held cuts with a peak depth of 2 mm and a peak radial engagement of 10 mm. Finally, running with none of the three keys set should still be refused with the new message.